The worker thread list stops at 16, so on machines with more logical processors a run cannot load every processor. Add a choice that runs one worker per usable logical processor, and make the dialog show how many workers that choice means on this machine.

Today BuildTestConfig looks up threadIndex in kThreadCounts, which offers 1, 2, 4, 8 and 16, and falls back to 1 thread for any index outside the list. On large machines no choice exercises every processor. I'll extend the fixed counts to 32 and 64 and make the list's last item, index kAllThreadsItem (7), mean "All". It maps to UsableProcessorCount() rather than to a table entry, because that number is only known at run time. The alternative is a very large fixed entry clamped later, but that would hide what actually runs. I'm declaring kAllThreadsItem in this header so both the dialog and the config builder use the same index.

The dialog has to replace item 7's text with "All (N)" in OnInitDialog, so its resource list probably needs an eighth item to replace. The existing fallback behaviour for out-of-range indexes stays the same and the header comment should say so. Tests should pin down that index 7 yields UsableProcessorCount() on scripted topologies, including multi-group ones and the case where no topology is reported. They should also confirm that the other indexes still map to their fixed counts.